Two tests, the native QIF benchmark report test and the crash-import test, each set up the same thing by hand. They make a temp folder, generate a QIF file into it, and point SORVIK_DB and SORVIK_BENCH_QIF at a database and that file. The only differences are the sizes, seeds and file names. I want that setup written once and shared, with each test giving only its transaction count and seed. That way the fixtures cannot drift apart and new benchmark tests are cheap to add.

Right now QifReportGivesPeakMemoryAndFileBytesPerTransaction creates a TempFolder and writes "small.qif" with 2,000 transactions and seed 5. It points SORVIK_DB at "bench.sqlite3" through one ScopedEnv and SORVIK_BENCH_QIF at the QIF file through another. LeavesTheImportWhollyOrNotAtAll repeats the same pattern with "crash.sqlite3", "big.qif", 150,000 transactions and seed 21. The file names serve no purpose beyond telling the two apart, and each test already has its own temp folder.

I'll add a small struct in the test file that owns the TempFolder, the db_path and the two ScopedEnv members. Its constructor takes the transaction count and the seed and writes "bench.qif". Member order matters here. The folder has to come first so that db_path and both environment values can be built from it. Because members are destroyed in reverse order, the environment variables are restored before the folder is removed. The QIF is written in the constructor body, which runs after all the members exist. That is fine, since the environment only holds the path and the benchmark reads the file later. I'll use brace initialisation for the ScopedEnv members, as default member initialisers require. I prefer a plain struct to a gtest fixture class because the two tests live in different suites and need different parameters.

Each test then keeps a const reference named db_path, so the rest of its body stays as it is. The tests should still pass with the same counts and seeds. Nothing new needs pinning down beyond both tests still reading the database through db_path.